Opening the local database blocks whoever calls it until the lock is taken, any interrupted run is repaired and the whole file is read. With a large file that stalls startup on the calling thread, often the UI thread. I want a way to start opening a database that returns at once and does that work on another thread. Calls made while it is still opening should wait and then see exactly what an ordinary open would give, including its error when opening fails. Callers should also be able to await the end of the opening without blocking their thread.

Right now `LocalDatabase::open` builds the object, calls `load()` and only then returns. `load()` takes the lock file, repairs what an interrupted run left behind, reads every line and ends in `finishOpening()`, which may keep a damaged copy. The class is single-threaded by design: every call happens on one thread and each write runs to its end before it returns. The destructor is defaulted, and `lineCount()` and `obsoleteCount()` just return members from the header. There is nothing to hand the reading to another thread, so a big file stalls the caller for as long as opening takes.

I'll add a second way to open that constructs the database and starts a dedicated `std::thread` to run `load()`. I'd rather not add locking to every member. Instead, every public entry point first calls `waitUntilOpen()`, which joins that thread. Joining gives the happens-before edge I need, so whatever `load()` wrote is visible afterwards without a mutex, and the one-thread model stays as it is once the join is done. I could run `load()` through QtConcurrent on the global pool, but a thread I own and join is simpler to reason about. It also cannot be stalled behind other pool work. For callers that must not block, I'll also expose a `QFuture<void>` backed by a `QPromise` that the thread finishes. The plain `open()` fills a future too, started and finished around `load()`, so `opening()` means the same thing for both kinds of open.

Failure needs care. If `load()` throws, for example because another process holds the lock, the thread catches it, stores the `exception_ptr`, sets it on the promise and still finishes the promise. `waitUntilOpen()` rethrows the stored exception on every call, not just the first, so a failed database keeps refusing calls. After the first join `joinable()` is false, so later calls cost almost nothing. Since `waitUntilOpen()` is const and joins, the thread member has to be mutable. The destructor must join too. Otherwise a database dropped before any call would destroy a joinable `std::thread` and terminate, and the lock could outlive the object.

The trap is reentrancy. Anything reached from `load()` that now waits would join the opening thread from inside itself, and `join()` on the current thread throws. `finishOpening()` calls `recordCount()` when it reports a missing meta line, so I'll split out a non-waiting `heldRecordCount()` and keep the public `recordCount()` waiting. I also add waits to `collectionOrNull`, `collectionFor` and `forEachMatch`. So I still need to check that `readLines`, `applyLine` and the rest of the opening path never go through those helpers, or through any other public method. The header comment on `load()` should say this plainly. `syncWritesOf` can skip the wait because opening never reads `m_syncedCollections`. Reads, writes, `drop`, `count`, `lineCount` and `obsoleteCount` all wait.

Outside this file, the header needs the declarations, the `<thread>` and `<QFuture>` includes, and a class comment explaining the background open. The client wrapper above the database probably wants a matching entry point, which the tests can then use.

For tests, the existing repair cases should run twice, once opened normally and once in the background, with the same expectations on records, file bytes, temp file and damaged copies. That shows the repair path behaves identically off the calling thread. A separate test should write a file big enough that calls are likely to arrive while reading is still running, for example a few thousand records, and check that those calls see every record. I'd also like one where the folder is already held. The background open should return without throwing, and then each call should throw the lock error.